The split-set verification still handles the pack's checksum kind as a bare integer, with 1 meaning MD5 and 2 meaning CRC32 written inline in several places. The pack header and the work settings now carry the kind as a named type, so this code no longer matches them and its conditions are hard to read and easy to get wrong. Verification should work with the named checksum kinds throughout, so that reading, digesting and the choice between the concurrent and the in-order pass stay exactly as they are today.

Today PassConcurrently and PassInOrder take `int check_kind` and test it against 1 and 2. PassInOrder feeds each block to MD5 when the kind is 1 and to CRC-32 when it is 2, then sets the digest to the MD5 hex for 1 and to Crc32Text otherwise. PassConcurrently only ever updates a CRC. VerifySet computes `has_checksum` as kind 1 or kind 2, and picks the concurrent pass when the set is compressed and the kind is not 1. All of these read `header.check_kind`, which the header struct now declares as `ChecksumKind` with a default of None, so the integer comparisons no longer fit the type.

I retype both pass parameters as `ChecksumKind` and spell each test with the enumerators: Md5 where 1 stood, Crc32 where 2 stood. I keep the shape of every branch, including the fallback to Crc32Text in PassInOrder, so no digest changes. A cast back to an integer at the call sites would compile, but it would keep the magic numbers alive and throw away the checking the stronger type gives me.

For `has_checksum` I write "not None" rather than "Md5 or Crc32". These mean the same only if the field can hold nothing but the three enumerators. That depends on how ReadPackHeader turns the stored byte into the enum, and I still need to check whether it refuses unknown values. If it lets one through, the new test would treat it as a checksum and run a pass that the old test skipped. The choice of pass itself does not move: compressed without MD5 goes concurrent, and everything else goes in order.

Other places that read the kind probably need the same conversion. The unpack worker already compares against None, so I need to look for any remaining `== 1`, `== 2` or `!= 0` on a check kind. Tests should pin down four things. An MD5 set, compressed or not, is verified in order and yields the same hex digest as before. A compressed CRC32 set goes through the concurrent pass and yields the same combined CRC text as before. An uncompressed set with kind None skips the data pass. A wrong piece is still reported at its index.